The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long CLI::App description, the usage string and the translate call in RunReport. Other statements are wrapped early even though they would fit on one line, and trailing comments are aligned with differing amounts of space. I want every source file laid out by one consistent line width and style, so that reviews show only real changes. Nothing the program prints or does may change.

In RunReport the CLI::App description is opened on the same line as its first string. The usage QStringLiteral carries one very long literal fragment. The refuse call wraps the translate arguments deep under an opening parenthesis. Together these push several lines well past the width used elsewhere. Across the project the opposite also happens. Short expressions like the crit subcommand description or the WriteWorkbook call are split across two lines without need, and the Register declarations align their trailing comments with extra spaces.

I am not going to touch these spots one by one. I will reformat whole files against a single rule, so each statement wraps only when it exceeds the limit and is joined when it fits. For string literals this means breaking at places where adjacent literals concatenate. In the usage text I split "[--fit-sred] " from "[--fit-sko] " and keep the trailing space inside the first piece, so the concatenated text stays the same. For the translate call I break after the opening parenthesis and leave the source string itself whole. This matters because a translation lookup keys on the exact text, and a changed key would silently lose translations. The same holds for the relan::Numbers messages in the other files.

Every change has to be whitespace only, or at most a split of a literal where the pieces concatenate back to the same text. A check should confirm that the build is unchanged. It should also confirm that the relan --report usage message, the Russian help of the report options and the other CLI help outputs come out the same as before. Any existing tests should still pass without edits.